The C entry points that hosts call to create, check and run a parser session let C++ exceptions escape into host code. Creation only catches out-of-memory, and the syntax-check and execute calls catch nothing. A failure there, such as memory running out while an error is being reported, can take down the host. Hosts should never see an exception. Creation should yield null, and a failing phase should end with its error flag set.

Today `QvParserCreate` catches only `std::bad_alloc`, while the project throws its errors as heap-allocated `QvException*`. A constructor that raises one of those, or anything else, escapes to the caller. `QvParserCheckSyntax` and `QvParserExecute` forward straight to `CheckSyntax` and `Execute`. The session normally turns errors into console text itself, but anything that escapes that handling goes across the C boundary. I'll catch `QvException*` in create and delete it so it doesn't leak. Then I'll catch everything else and return null once, after the try. The `<new>` include can go, and the exception header takes its place.

For the phases, swallowing the exception silently would leave a host polling flags without knowing anything went wrong. So in check-syntax I set the parse error flag and also the done flag, so a waiting host sees the phase finish. In execute I set the run error flag. I don't delete inside the `catch (...)` because its type is unknown there. The setters I'm calling could probably throw in theory, but they're trivial. A test should check that a throwing phase leaves its error flag set.